The adapter firmware update can be disturbed from the main window. While an update is running, "打开设备" stays available. Closing the device or the whole application also gives no warning and does not stop the update cleanly. The close prompt is the same generic "是否关闭Tavrik?" as always. Interrupting an update leaves the adapter in its boot loader, so the user should be told that before confirming. Opening must be refused while an update is in progress, and closing the device or the window must stop the update in an orderly way.

Today setConnectedMenus enables open_action and open_tool purely from the connected flag. After a disconnect that happens as part of an update, for example when the adapter restarts into its loader, the user can probably press open and race the updater. I want open enabled only when nothing else is using the adapter. In setConnectedMenus that means not connected and firmware_update not running. I also want a separate refresh, ShowUpdateRunning, that the updater can call when its state changes. It also has to honour sendcommand and reset_drive, because those represent other in-flight work on the device. I am declaring ShowUpdateRunning in the header with a short comment.

For closing, action_close currently stops the voltage timers and goes on without touching the update. I call firmware_update->Cancel() first. That should be harmless when no update is active, though I need to check that Cancel tolerates the idle case. closeEvent asks a fixed question and then calls CloseModules if a device exists. When an update is running, I build a stronger question that explains the adapter will stay in BOOT and can be updated on the next open. The modal question can outlive the update, so I re-check running() after the answer. If it is still running, I cancel and call ReleaseDevice rather than CloseModules. Sending module close commands to an adapter sitting in its loader makes little sense. Otherwise I keep the old CloseModules path.

Tests should pin down three things. Open stays disabled while running() is true. A window close during an update cancels it and releases the device. An update that finishes while the prompt is up falls through to the normal close.